In the browser build, the page only takes a fixed set of keys: letters, both rows of digits, the arrows, Enter, Esc, Ctrl, Pause, Page Up/Down and Space. A player who picks any other key on the key screen, such as Semicolon or Right Shift, finds it does nothing in the browser. Every key a player can choose should reach the game by its place on the keyboard, and each should have a name to show and save. Only F1–F12, Alt and Menu should stay with the browser.

The shared play scripts also need to be able to say two more things. One is that the page was hidden for a while. The other is that the keys themselves ended the game. The desktop run of the same script must check that the game really stopped there and did not run on.

Right now the web key test reads the table that `webKeyTable()` produces. For each line it checks that the number matches `virtualKeyForCode` for that code, then compares the line count to a fixed sum. The comment explains the sum: letters, digits twice, arrows, and nine others, with Enter and Ctrl each appearing twice. The test also pins Tab to 0. So the page gets only those keys, while the key screen lets a player choose from all of `key::kKeyNames`. The mismatch is the cause: keys a player may choose are simply not forwarded.

I don't want to bump the count to a new magic number. I'd rather drive the test from the name table itself. I collect every key the web table reaches into a set. Then I walk `kKeyNames` and require each entry to be reached, except Alt, Menu and `functionKey(1)` through `functionKey(12)`, which must not be reached. Using a set matters because Enter and Ctrl, and now Shift probably as well, come from two codes each. For every table line I also check that `key::nameOf` is non-null, so the key screen can display the key and the keys file can store it. The direct spot checks change too. I add Semicolon and ShiftRight as examples mapped by place, to RightShift. Tab drops out of the "browser's" list because it is now choosable. AltLeft and ContextMenu take its place as keys that must return 0.

The script side needs two actions. `hide` carries a number, read like `pause`. On the desktop it does nothing, because a window has no background tab and the game simply keeps running. I deliberately don't add its value to `time`, so it doesn't shift later looks. `ended` has no operand. The parser already skips reading a name only for `reload`, so I widen the numeric branch to include `hide` and let `ended` fall through to reading a name. That reads nothing, which is harmless.

The real point of `ended` is what happens at the end of the part. Today the runner always pushes a Close event at the script's last time. That would hide a game that failed to end by its own keys. When the part says it ended, I push no Close. That opens the possibility of a game that never returns, so I give the machine a backstop with `quitWhenIdleAfter(time + 60'000)`. The guard comes from the scripted platform, probably stopping the run once it idles past that tick. It should be set for every part, not only the ended ones. After `runGame`, I assert that `machine.ticks()` is at most `time`, with a message saying the game went on after the script. For parts that end with Close this should hold trivially. For ended parts it is the actual check.

There is one edge: a look (`see`) scheduled after an ended game still records the last page shown. The existing loop that fills `seen_` for the remaining looks already handles that.

Beyond this file, the web platform's code table and `virtualKeyForCode` need to gain the new codes. The web runner of these scripts also needs real handling for `hide` and `ended`, which is worth a look. The tests should pin three things: table coverage derived from `kKeyNames` with exactly the browser's exceptions, a name for every forwarded key, and that a script ending by its keys stops no later than its last step.